Announcing large result changes to screen readers is slow. Building the announcement text costs more per line than the search itself spends on that line. Big appends and removals should reach assistive technology quickly, in events of moderate size, with the text unchanged.

Today a file-local helper loops over lines [first, end) and appends `view.Line(i)` to a QString, with a newline between lines. When the string reaches `kMaxEventChars` it sends the piece and clears it. Each `Line` call converts one line to a QString on its own, and that per-line conversion dominates the cost. My plan is to gather the raw bytes from `view.lines_` into a std::string and run `QString::fromUtf8` once per piece. `lead` goes in as bytes at the start, and `trail` is added only at the final flush. Reading `lines_` needs private access, so the helper becomes a static member of `ResultsAccessible`, probably a friend of the view. I declare it in the header, include `<functional>`, and qualify all three call sites.

Flushing happens only after a whole line, so no multi-byte UTF-8 sequence is split. The threshold now counts bytes, and a piece can overshoot it by one line. I'm also lowering `kMaxEventChars`. An empty range with an empty `lead` and `trail` still sends nothing. A test should check three things. The pieces, joined, must equal `lead` plus the lines plus `trail`. Non-ASCII text that straddles a piece boundary must come through intact. An empty range must send no event.